The message box test source does not follow the project's formatting conventions. Several lines run past the column limit, and the gtest include sits in its own block apart from the other system headers. It should be reformatted to match the style the formatter enforces, with no change in behaviour. That keeps formatting checks passing and keeps diffs of this file clean.

The test file includes platform/message_box.h, then gtest in a separate group, then the standard headers. Three statements are too long: the `Text` constant initializer, the lambda passed to `platform::SetMessageBoxRecorder`, and the expected string in the `EXPECT_EQ` of `WithoutDisplayGoesToStandardError`. The configured formatter probably puts angle-bracket includes in one sorted block and wraps at a narrower column than these lines use. That means `<gtest/gtest.h>` sorts after `<cstdlib>` and before `<optional>`. I am only reflowing the file, not editing by hand in some other style, so running the formatter's output is the right move. Any alternative layout would just get rewritten on the next format pass.

The risk is changing what the tests assert. The Japanese literals, including the embedded "\r\n" in `Text` and the "\n" sequences in the expected stderr output, must stay byte-for-byte the same. Only whitespace and line breaks around them may move. No literal is split into concatenated pieces, which avoids any chance of breaking a multibyte sequence. No test semantics change, so no new test is needed; the existing `RecorderReceivesBoxesUnchanged` and `WithoutDisplayGoesToStandardError` tests should pass as before.